When a progress update reports a position past the bar's maximum, which can happen when the expected total is underestimated, the progress bar in the main form drops back to empty instead of showing full. It should stay full so users don't think the work has restarted.

Right now onProgressPosition narrows the 64-bit value with clampToInt and hands it straight to QProgressBar::setValue on ProgressBar1 or ProgressBar2. Qt does not clamp an out-of-range value. The comment I'm adding states that a position beyond the end makes Qt show an empty bar, so any overshoot of the maximum set through onProgressMax shows up as a reset. clampToInt only guards against overflowing int, not against the bar's own range.

The fix is to clamp the narrowed value to the target's minimum() and maximum() with std::clamp, which needs <algorithm>. I'd rather do it here than in the producers, since every caller benefits and the bar knows its current range. One edge case is that std::clamp is undefined if minimum exceeds maximum. QProgressBar probably keeps min ≤ max itself, but I'll check how onProgressMax sets the range. Values below the minimum now pin to it as well. A test should check that a value above the maximum leaves value() equal to maximum(), and that an in-range value passes through unchanged.